The search exchange writes each request file twice: once renamed into place, then again in place. That second write is a workaround for servers that only start on a write notice. It can re-create a request the server has already taken and deleted, leaving a stray copy behind. The server serves a request once it is renamed in, so the client should place the request exactly once.

RunSearchExchange writes the request bytes to temp_path and renames them to request_path. Then, if the file still exists, it opens it with OpenForOverwrite and writes the same bytes again at offset 0, ignoring errors. The only purpose is to give a server that wakes on write notices a second event. The comments admit the cost. The server may already hold or have deleted the file, so the second write can bring a request file back after the server removed it. clean_up then has to remove that copy once the answer arrives. The answer also cannot be made to wait for the request to vanish, because the copy may never vanish on its own.

The server serves a request file once it is renamed in. So I drop the in-place rewrite and keep the write-then-rename, which already means the server never sees part of a file. clean_up stays as it is. It still removes the temp, request and progress files, plus the hit file as the lambda's answered flag decides, for whatever is left when the exchange ends. I only reword its comment so it no longer explains leftover copies from the second write.

A test should check that one rename-only request gets answered with a hit file, and that no request file is left once the exchange ends. It should also load the hit file only once it reads whole, since the server writes it in place.